When a resident taps to buy goods at once but an earlier order submission is still pending, the app quietly settles the older order and jumps to its payment. The resident never learns that the goods they tapped were not ordered. They should be told which kept order went through, that this goods still needs to be bought again, and only then see the payment.

Today, settleKept picks the first kept main order number, builds a PendingOrderSettler, and sends its sub-orders. answered() counts the replies, and once something is accepted it goes straight on: to the result page when nothing pays online, otherwise to payment. ConfirmOrderViewController already shows an alert for the cart case, but the buy-at-once page calls settleKept with no way to say anything. I'll let settleKept take an optional notice string and keep it on the settler as m_notice. I'll move the landing part of answered() into a new land(). If m_notice is empty, land() runs as before; otherwise OrderSubmission::showNotice displays it and runs land() at "确定". Capturing shared_from_this keeps the settler alive while the alert is up.

The notice only appears once some sub-order has been accepted. If none was, nothing about the current goods is said. The default argument leaves other callers alone. showNotice and keptSubmissionNotice become shared helpers in OrderSubmission so the cart page and the buy-at-once page share the wording that names the kept order, while each keeps its own line about where the goods not ordered are left. The buy-at-once page builds the notice from the kept sub-orders of that main order number, using the goods name and falling back to "此商品". A test should check three things. The alert appears after acceptance. Payment or the result page follows only its "确定". With no notice, behaviour is unchanged.